A test helper that redirects std::cerr into a string sits privately inside one settings test file, next to that file's tests. Other tests that need to check what goes to standard error cannot reuse it. It should live with the shared console-capture helpers, beside the std::cout ones, so any test can use it.

The shared console header holds CoutCapture and QuietConsole, which swap std::cout's rdbuf for their lifetime. The settings tests carry their own CerrCapture in an anonymous namespace. It swaps std::cerr's rdbuf in its constructor, restores it in its destructor, and exposes text(). I move that class into the shared header as a declaration, and put the constructor and destructor bodies into the matching source file next to the CoutCapture code. This follows how the other helpers are split. It also means the header doesn't need the iostream details.

Since the object holds the saved old buffer and restores it on destruction, a copy would restore the buffer twice. I delete copy construction and assignment. Then I remove the local definition from the settings test so there aren't two classes with the same name. Those tests should keep passing unchanged, still asserting on cerr text through the shared helper. I also update the header comment to mention std::cerr.